When a window runs under a dark GTK theme, native widgets such as buttons stand on our light painted layers. The painter still fills every native control's area with its background colour, so the widget's look depends on that fill and not on what the form paints below it. A caller should be able to choose that native controls get no face painted at all, so the widget shows the form and its windowless children underneath. The test helper and a test should cover this mode.

Today PaintWindowed always loops over FaceParts for every windowed control. For a control that IsNative accepts, it calls the base TWinControl::PaintWindow, which fills the background colour. For the others it calls the control's own PaintWindow. There is no way to skip that fill. For the GTK window I want a switch in the painter and not a special case in the backend: PaintControlTree takes the face mode, and the job record carries it. A native control then skips its face loop only when the mode says none. Non-native controls always paint as before, and children are still visited, so the button's own windowless children and its neighbours still paint. Background stays the default, so existing callers and tests keep their present output.

In the test, Paint gains a face argument that defaults to Background. The existing native test already builds the button predicate inline, so I lift it into a named isButton and reuse it. The faceless case has to show two things: the form's white shows through where the button's face would have been, and a windowless child of the form that lies under the button's bounds shows through too. So I add a red TSwatch at (15,5) of size 10×10, after the plain and native paints so their expectations are unchanged, and paint again with None. I then check (5,5) and (10,9) as white and (20,9) as red.